Folder listings run on the worker pool can answer out of order. If a big folder is listed and then a small one, the small listing often comes back first, so the window can end up showing an older listing after a newer one. Answers for the same command should arrive in the order they were asked. Different commands should still run side by side.

Right now `Dispatcher::addWorker` passes a lane to `Workers::run` only when the command has a `replaced` text. Commands like the markdown listing therefore go in with an empty lane. Every free thread simply pops the front of the queue. Two listings start on two threads, and the faster one, usually the smaller folder, posts its answer first. Superseding does not help here because the listing is not a superseding command. One option is to reorder answers on the main loop by job id. That keeps stale work running and buffers results, so I would rather serialize the work itself.

I'll give every job a lane, always the command name, and keep the stop-the-previous map only for lanes that have a `replaced` text, renaming it `latest_`. A thread then takes the oldest queued job whose lane is not busy, marks the lane busy, and frees it only after the reply has been posted. That keeps the posts in order too. Freeing the lane needs `notify_all`, because waiting threads may have skipped that lane's jobs. Other lanes can still overtake a blocked job. Shutdown still clears the queue and stops the latest job of each superseding lane. The test should ask big, small, big, small and expect the answers in exactly that order with full counts.